Choosing and applying the power-of-two scale for each run when encoding floats goes through general-purpose math library calls. This happens once per run to pick the scale and again to form its inverse, in a path that should be cheap. I want the scale selection and the scale values themselves to be computed cheaply. The encoded output must not change: the same exponent for every input, including zero, negative values, NaN, subnormals, infinity and values right at the 65535 × 2^k boundaries, and the same exact scale factors.

Today `run_exponent` makes a first guess with `std::frexp` on max/65535. It clamps the guess to [kMinScaleExponent, kMaxScaleExponent], then walks it up or down with `std::ldexp(65535.0f, e)` comparisons until it is settled. `run_scale` and the inverse scale in `encode_run` also use `std::ldexp`. These are probably opaque library calls, and they are overkill for exact powers of two. That matters here because it runs once per run.

I will build 2^e directly by placing e + 127 in the exponent field of a float. This is valid because both clamp bounds lie well inside the normal float exponent range, so a biased exponent stays between 27 and 227. The same holds for `-exponent`. For the initial guess I read the exponent field of max and take m − 15, since 65535 < 2^16. That guess is at most one step too low, and the existing exact comparison loops correct it. I keep the loops rather than trusting the bit arithmetic, because the exact-compare settlement is what defines the result. `run_scale` has to move above `run_exponent` and take an int, because it is now used inside the loops and is called with `-exponent`.

The edge cases need a check. NaN, zero and negatives still take the early `!(max > 0)` return. For a subnormal the exponent field is 0, which gives m = −127; the guess clamps to −100, and the downward loop stops at the minimum. Infinity gives field 255, so the guess clamps to 100, and the upward loop stops at the maximum. The e − 1 in the downward loop never goes below −100.

A test should compare `run_exponent` against the old frexp/ldexp version over the range of inputs. That includes exact powers of two, 65535 × 2^k and its neighbouring floats, subnormals, the largest float, infinity, zero and negative values. It should also check that `run_scale` equals `std::ldexp(1.0f, e)` for every e in [−100, 100].